Every hand-over on the message path, from the interface thread to the send thread and from the runner to a stage thread, goes through SL_Sync_Wakeup. Today a woken worker often wakes only to block again straight away, on a lock that its waker still holds. That costs it a second sleep, costs both threads extra context switches, and adds latency to every message. Each wake should cost the sleeper exactly one sleep. A test should hold that property in place without timing anything, and it should skip where the system can't fix the order in which the threads run.

Right now wake() bumps generation_ and, if sleepers_ is above zero, takes mutex_ and calls cond_.notify_all() while still holding it. wait() takes the same mutex and waits on cond_ until the generation moves past `seen` or the time runs out. The mutex protects nothing except the sleep itself. Because notify_all runs under the lock, the woken worker can be scheduled before the waker releases the mutex. It then blocks again on that mutex, and the waker's unlock has to make one more system call to wake it. So a single hand-over turns into two sleeps for the worker and extra switches for both threads.

Moving the notify outside the lock would narrow the window, but the condition variable still carries its own internal traffic, and the mutex serves no purpose here. I'd sooner sleep on a futex placed directly on the generation. wait() calls FUTEX_WAIT_PRIVATE with the low 32 bits of `seen`, and the kernel only sleeps while the word still holds that value, so a wake that lands between the check and the sleep is not lost. wake() stays as an atomic increment, plus one FUTEX_WAKE_PRIVATE when anyone is sleeping. Some edge cases need care. A signal or spurious return must sleep again for only the time left before a steady_clock deadline. A deadline already passed must end the loop. The comparison and `woken` must use 32-bit values, because the futex only sees the low word. This probably also means generation_ changes width or layout, and I'll check every caller of generation() and each caller's `seen` against that.

For the test, I want to count the sleeps instead of timing them. The worker pins itself to the current CPU and records ru_nvcsw from getrusage(RUSAGE_THREAD) before and after kRounds waits. The waker pins to the same CPU and runs at SCHED_IDLE. It yield-spins until sleepers() is nonzero and rounds equals its own index, then calls wake(). Because the waker is idle-priority on a shared core, a woken worker always runs first. Under the old design that ordering is exactly what triggers the second block.

The test expects at most kRounds plus kRounds/10 voluntary switches, which leaves room for stray ones. If pinning or SCHED_IDLE is refused, as can happen in containers, the thread order isn't fixed, so the test should GTEST_SKIP instead of reporting a meaningless count. It only decides to skip after joining both threads. A refusal can therefore leave the waker at normal priority, but the waker still waits for sleepers() and rounds, so the loop ends either way.